The File > New chooser offers screen capture and scanner as sources, but picking either does nothing. Both should produce a new image. Separately, saving a document opened from a format the program can read but not write (an icon, a metafile) should ask for a new name rather than trying to overwrite the original.

TFileCommands::New switches on the chosen source. It only handles noOpenImage, and every other choice falls into the empty default branch. So noScreenCapture and noScanner are silently ignored. The screen-capture command now exists as TCommand::ScreenCapture, which should be reachable through form_.RunCommand. ScreenCapture and Scanner are probably no longer listed as pending in CommandPending, which means they are real commands now. For the scanner, acquiring straight into a new document through form_.ScannerCommands().AcquireIntoNew() fits "New" better than the generic Acquire path. I still need to check that both calls open their document themselves.

In Save, any caption that points at an existing file is written back through form_.Files().SaveTo, whatever its format. I will add a TImageIO::CanSaveTo check on the caption, so that read-only formats fall through to SaveAs. The alternative is to let SaveTo fail and report an error, but that gives a worse experience. A test should check two things: saving a document loaded from an icon opens SaveAs and leaves the original untouched, and saving a writable format still goes to SaveTo.